When `patchctl lint URL --fetch --sig --config Config.ini` checks a signed list and the signature holds, it prints only the row and problem count. A successful check should say so: which signature file was verified, and with the key from which Config.ini. Otherwise a user cannot tell that the signature was actually checked.

In the signed-delivery test, lint with `--fetch --sig --config` on a cleanly signed list exits 0 and prints only "URL: 1 row, 0 problems". A passing signature check leaves no trace in that output. If the check were skipped, or used a different Config.ini than the user meant, the output would look the same. So on success lint should print a line before the summary: "URL: signature: URL.sig verified with the key of PATH", where PATH is the config file given.

The line goes ahead of the count and uses the same "URL:" prefix as the other lint lines. It goes to stdout, and the exit code stays 0. The test should pin the exact two-line output. The case right after it, with the .sig removed, still exits 1; whatever else it prints is left to that case's own expectations. Other tests that compare lint's full stdout with `--sig` probably need the new line as well, and I still need to check them.